Today the profile hands a packet's batches, loss reports and replies to the application while it still holds the stream mutex, because the frame scanner runs over the whole buffer in one go under that lock. A slow receiver then stalls other threads that need the mutex. Delivery should happen outside the mutex, after each frame, while keeping batches, loss reports and replies in the order their frames arrived, and a reset at the start of streaming must still work in the middle of this.

Right now scan() walks the buffer from offset zero, calls the sink for every frame, tracks keepFrom as one past the last consumed byte, and erases that prefix only once the loop ends. There is no way to stop partway and continue later, so the caller has to keep the mutex for the whole scan. One option is to let the scan finish and deliver everything afterwards, but a reply and the batches around it would lose their relative order. So I'll let the sink ask to pause: after a consumed frame, and only when more bytes follow (p < n), a new virtual pauseHere(), which defaults to false, can make scan() record head_ = p and return true without erasing anything. The next scan starts p and keepFrom at head_, sets consumed when head_ > 0, and clears head_, so the one erase at the end still removes everything up to the last consumed frame. A refused data frame must skip the pause check, since it is not consumed.

Because the bytes before head_ stay in the vector, buffered() has to subtract head_, and clear() has to reset head_ so that a clearReassembly between pause and resume leaves nothing to resume. paused() is simply head_ > 0. Tests should check that frames come out in order across pauses, that there is a pause even before a cut-off frame but none after the last frame when nothing follows, and that clear() in between forgets the pause. The fuzzer should check that buffered() shrinks with each paused scan.